The current range, measure mode and compare mode appear in three windows: the register window's PMU page, the PMU control window and the sweep window. Each window copies a choice into the others with its own special cases: the sweep window has only the five real ranges and lists voltage/current in the opposite order. The windows can drift apart, and the PMU page ignores earlier choices because it starts from fixed selections. One value per setting should be held for the whole session, shown the same way in every window, and used from start-up on.

Today each of the three PmuPage lists is built with makeMirroredList, and its handler does two jobs. It rewrites the field in session_.words.pmuWord after refreshChannels(), and it pushes the choice into the other windows through session_.hub().mirror. onRange mirrors to the sweep and PMU control ranges only when index is from 0 to 4, because the two "INT RANGE" codes have no match in the sweep window. onMeasure flips 0 and 1 for the sweep window and passes the index straight to PmuMeasure. onCompare mirrors to PmuCompare. A comment explains that the PMU control window is set from here because the sweep window may not exist yet. So this page has to know the item order of every other window, and the other windows each have their own copy of the same logic.

The root problem is that the setting has no single owner. Each list holds its own idea of the value, and mirroring is pairwise. Any window that forgets one case, or starts up with its own defaults, ends up out of step. runStartUpSelections makes this worse by selecting fixed items (3 for "±2mA", 1 for "Measure Voltage", 0 for "Compare Current") without checking what the session already holds.

I want one value per setting held by the session's bench, with each window showing it through its own view. The lists come from makeSettingList, which takes a bench::View and a bench::Setting. The mapping from a view's item to the setting's value, including the reversed measure order and the missing INT RANGE items in the sweep view, then probably lives in the bench and is no longer spread over handlers. I could keep the mirror hub and just move the translations into it, but that still leaves pairwise pushes and the problem of windows that are not built yet. A single stored value that each view reads solves both. The PMU page's handlers only compose their field into the word. Bringing the other windows in step, and sending the PMU control window's word, become the bench's job once the setting changes. For start-up, showStartUpSelections shows the stored setting instead of selecting fixed items.

The words also need a single writer. Instead of editing session_.words directly, all changes go through session_.bench().composeWords, read back through session_.words(). A private compose helper does refreshPmuChannels, applies the edit, then shows the serial word. setBit and a new setField sit on top of it. writeRegister uses composeWords for pmuChannelsForWrite and keeps its rule that the display only shows a word the chip accepted. clearLatchedBits still sends twice, first with kClearBit set and then with kClearOffMask applied.

Some edge cases need care. When onCompare and onSystemForceSense get a negative index, they must leave the field alone but still refresh the channels and show the word, so they compose an empty edit. onForce, onRange and onMeasure keep mapping "no selection" to 0. The other windows change the same way: their lists get a show callback instead of mirroring handlers, and the sweep window's destructor and STOP button go through the bench.

Tests should check these points. Choosing an INT RANGE item on the PMU page changes neither the sweep window's range nor the PMU control window's range, while ranges 0–4 reach both. Measure voltage/current shows up swapped in the sweep list. A value chosen before the PMU page or sweep window is built appears there once they are built. The composed pmuWord for each field, and the two-step clear sequence, stay the same as before.